Pasting a spreadsheet cell or a row of cells into a typed one-line box is handled poorly. Only trailing breaks and tabs before the caret get dropped. A value with blanks around it, or a tab or break between words in a text box, is refused even though typing the same thing would be accepted. A refused paste changes nothing and gives no sign why. Paste should take what typing would take, and say so when it refuses.

Today dropTrailingBreaks strips line breaks, carriage returns and tabs only where they end the added text right before the caret. It works out the added part by checking that the text after the caret is the end of `before` and then walking the shared prefix. The validator in the cell entry filter calls it on every change the user makes, and it is exposed in the header with its own test. That covers "12\n" but not " 12 ", "\t12\r\n", or "Kiss\tAnna" in a Text box. A QValidator also cannot tell the user why a paste was refused.

I'm moving the filter onto the shared line-entry judging. There, breaks and tabs inside a one-line box presumably become blanks. A smaller dropRefusedBlanks then trims blanks around the added span, and only when the type refuses the blank key. A warning message box reports a refused paste. That makes dropTrailingBreaks dead, so I'm deleting it along with its declaration and test. The route tests should pin down trimmed numbers, "1\n2\n3\n" being refused, tab becoming a blank in text, and the refusal message.